Two test fixtures each carry their own hand-written code to point $TMPDIR at a test folder and restore it afterwards, and the two copies differ in small ways. One shared, reusable way to do this for tests is wanted, so the behaviour stays the same everywhere and new tests can pick it up easily.

Today DownloadTest saves $TMPDIR in SetUp into an optional string, sets it to the TempDir path, and restores or unsets it in TearDown. The workspace test has its own local ScopedTempFolder class that also creates the folder and keeps the old value in a plain string. With a plain string, an empty value is treated as "not set", so on the way out it unsets instead of restoring an empty $TMPDIR. I am moving a single RAII ScopedTempFolder into the test support header next to TempDir. It keeps an optional previous value, so an empty setting is told apart from none. It creates the folder if it is missing. Copying is deleted, so nothing restores the variable twice.

In DownloadTest the member is declared after temp, so the path exists when the constructor runs. Members are destroyed in reverse order, which means $TMPDIR is restored before the folder goes away. Both the SetUp/TearDown overrides and the unused includes can go. The workspace test now uses test::ScopedTempFolder. Existing download and workspace tests already check where the temporary files land, and they should keep passing.